When a capture adds a large batch of nodes in one bulk update, the tree view collapses every branch the user had opened and loses the current selection, because the bulk update reaches the view as a single reset. Expanded folders and the current item should survive a bulk update. After the tree is emptied, though, no old expansion state should carry over to new nodes that happen to reuse ids.

SnapshotTree::BulkUpdate is reported to the model as one reset. An earlier test, BulkUpdatesAreReportedAsOneReset, pins that down, and it is what keeps a big capture cheap. A model reset makes QTreeView drop its expanded set and current index. So a capture that adds a whole new drive root in one go collapses the user's open folders and moves the selection away. I want to keep the single reset, since per-row insertions are what the new --inserts mode of the benchmark compares against. Around the reset, the view (SnapshotTreeView, or the model working with it) should remember which NodeIds are expanded and which is current, then restore them afterwards through model.indexOf. NodeIds are stable across additions, so they are the right key, whereas persistent indexes do not survive a reset.

There is one edge case. removeAll frees ids that later nodes reuse, so the saved ids must be forgotten when the tree is emptied, or a new root could open by accident. The test should expand a root and one child folder, leave a sibling folder shut, and make a child of the open folder current. It then adds a new root with a nested folder inside a bulk update. After that it checks that the root and the open folder are still expanded, the shut folder and the new root (row 1) are not, and the current index is unchanged. Finally it calls removeAll, adds a fresh root, and expects that root to stay collapsed.